In the test for rewritten composition files, one assertion on the Windows-1252, CR LF encoded "Notícias / da <manhã>" text puts several adjacent string literals on a single line. That form does not match the project's formatting style. The check should be laid out to match that style, with no change to what it verifies.

The assertion in rewrittenFileLoadsBackTheSameTexts checks that the saved bytes contain the 1252-encoded accented characters, an escaped "<manhã>", and a CR LF break. It splits the literal into adjacent pieces, probably so that a hex escape like \xED cannot swallow the following hex-looking letters ("c" in "cias"). That split has to stay: merging the pieces back into one literal would change the escape and break the test. The only problem is layout. A formatter probably wants one string piece per line, aligned under the first, inside the QVERIFY call.

So I keep the same three concatenated literals in the same order and put each on its own line, indented to line up. The trailing comment about 1252 and CR LF stays on the last line. The compiled string is identical, so the test still checks exactly the same bytes. No other assertions or files need touching for this.